Each of the eighteen result parameters is described in two separate places. The code-to-line table with its forwarding order sits in one header, and the code-to-test-number map sits in the result interface. Tests also hard-code 18 and 36 everywhere. Adding or changing a parameter means editing several places that can silently drift apart. The goal is one shared description of every parameter, covering code, line and test number, that all code and tests rely on.

Today `TestNumberOf` looks the code up in a function-local `std::map` built once from literal pairs and returns the code itself when it is not found. Separately, a header next to `CutValue` defines `TParameterLine` with only `Code` and `Line`, plus `kParameterLines` in forwarding order. Nothing ties the two lists together, so a parameter could get a line but no test number. I'll move the parameter description into its own header under result, give each entry a `TestNumber` alongside `Code` and `Line`, and expose a count. Then `TestNumberOf` becomes a linear scan over `kParameterLines`. With only 18 entries the linear scan costs nothing. It keeps one source of truth instead of a second map derived from it. An unknown code must still fall back to returning itself.

The parsing header has to include the new one so its existing users keep compiling. The tests that count 18 or 36 uploads, launches or successes switch to `kParameterCount` or twice that, and the counter types change to `std::size_t` where they are compared against it. One remaining `36u` in an assertion should probably use the constant too. A test should pin each code to its former test number, 37 through 54, and check that an unknown code comes back unchanged.